Tests that measure memory each find out on their own whether they run under the address sanitizer, and they read the heap count in more than one way. The templates test, for example, depends on a compile-time macro for its skip. I want one shared way to read the bytes in use and to know whether the sanitizer is present, so every memory test behaves the same in plain and sanitizer builds.

Today this templates test includes "../core/HeapInUse.h" and wraps two things in KV_HEAP_FROM_SANITIZER: the ResidentKiB helper, and the body of AClosedBigPackGivesItsMemoryBackToTheSystem. Under that macro the test compiles down to a GTEST_SKIP with the message about the sanitizer's allocator keeping freed memory. The print preview test has its own copy of the same logic. It has a KV_TEST_ASAN detection block, a declaration of __sanitizer_get_current_allocated_bytes, and mallinfo2. So there are two detections and two heap counters, and they can drift apart. Moving both into the common test support means there is one place that knows about the sanitizer. That support gets HeapBytesInUse, which counts with the sanitizer when it is present and with mallinfo2 otherwise, and UnderAddressSanitizer, which reports whether it is present.

In this file I swap the include for "TestSupport.h" and drop the preprocessor guards. The skip becomes a runtime check at the top of the test: if kvtest::UnderAddressSanitizer() returns true, it calls GTEST_SKIP. The test body then always compiles, so a mistake in it shows up in sanitizer builds as well. ResidentKiB becomes unconditional, and it returns 0 when the system does not say. The legacy pack test and the online-window test switch from HeapInUse to HeapBytesInUse, and the preview test's HeapInUse just forwards to it. After that the old HeapInUse.h probably has no users left and can go. The skip still has to fire in an ASan build, and the test has to keep comparing the closed-minus-before growth against a fifth of the open-minus-before growth in a normal build.